The test HTTP server can only answer requests through GET routes registered by pattern. Tests that exercise other methods, or that want one hook to answer any request before routing, have nothing to hook into. Tests also expect a bind-to-a-named-port call to exist, and it should simply refuse, since tests listen only on free ports.

Right now `respond` starts with `routed` false and only looks at `routes_` when the method is "GET". Any other method, or any request a test wants to intercept generically, falls through unhandled. Registering more method-specific routes would grow the routing table for what tests mostly need as a single catch-all. So I'm adding a pre-routing hook. It is a `std::function` returning a two-valued enum, so the intent reads clearly at call sites instead of being a bare bool. If it returns Handled, the response it filled is used and the GET routes are skipped. Otherwise routing proceeds as before. When no hook is set, the empty function guard keeps behaviour unchanged. The setter returns `*this` so it chains like `Get`.

I also add `bind_to_port(host, port)`. It always returns false because this server only binds free ports through `bind_to_any_port`. Tests should pin down three things: a Handled hook answers a non-GET request, an Unhandled hook lets a GET route still match, and `bind_to_port` returns false.